Reports can be exported as PDF, HTML, CSV, RTF, simple text and page images, but not as a spreadsheet. Users who want a report's rows in Excel have to go through the CSV export, with its separators and encodings to sort out. The Export menus should offer XLSX beside CSV. The file should hold the same columns and rows as the CSV, so it opens directly in a spreadsheet program.

The export format list goes from Pdf to Gif and stops there, with nine entries. The print-menu tests count the menu leaves from that list and check the magic bytes of each written file by format index. I add an Xlsx entry at the end of the enum so the existing indices stay put. The menus list formats in their own order, which puts XLSX between CSV and RTF. The leaf count goes from 66 to 72, and the start-bytes table gets the zip signature "PK\x03\x04". I also add a strain "Selected" XLSX row to the dispatch table.

The content test in this file should pin down that the spreadsheet holds exactly what the CSV holds, minus the title. I write CustomReport both ways. I parse the CSV with SheetFile::parseCsv, using ';' and skipping the first character, probably the BOM, and dropping the title row. Newlines in cells become spaces, and every row is resized to the header's width. I read the xlsx back with SheetFile::read, the import's reader, and compare the rows. I also check that the first cell is "Strain number", so an empty or misaligned sheet cannot pass.